The divider tests check the line's geometry unevenly. One test covers a divider with no caption and checks only where the line ends and its vertical position. The other covers a view narrower than the caption plus indent and checks only the line's start and end. Neither checks the full picture, so a regression in either case could slip through. I want one test that holds both cases to the same rule: the line starts at the indent, ends at the expected point, and sits at the same height.

Right now the divider is covered by two separate tests. For the empty caption ("dvdr", indent 4, client right 200) the test asserts one line, x2 of 184 and y1 of 6, but never x1. For the narrow view ("DVDR" with "A long caption", indent 40, width 50) it asserts x1 of 40 and x2 of 50 minus the caption width minus 16, but never the y. So each case pins half the geometry. Both are really the same behaviour: the line runs from the indent to a point left of the caption. That point can fall to the left of the indent, in which case the line is drawn backwards.

I'd rather merge them into one table-driven test than add missing asserts to each. A table makes the shared rule explicit and lets a future case slot in as one row. Each row carries the caption, indent, client right and expected line end. The loop draws into a fresh RecordingSurface with a rect whose right edge is the client right and whose height is 13. It then asserts exactly one line, x1 equal to the indent, x2 equal to the expected end, and y1 of 6. Each assertion is tagged with the caption so a failure shows which row broke. The empty-caption row tags with an empty string, which is fine. I'll use the lowercase "dvdr" for both rows. That probably doesn't matter to the drawing, but it is worth checking that the type lookup treats the two spellings the same.

The backwards row is the important edge case. Its end lies below its start, and the test must accept that rather than demand x1 ≤ x2. The earlier test for the caption ending four pixels before the edge stays as it is.